mokctl gives no way to see how a connection to a camera is behaving while it runs. When a link is slow, drops, or loses data, the only option is to guess from other commands' output. I want a `stats` command that connects to a given address, runs for a chosen number of seconds (`--seconds`), and prints a short progress line each second. At the end it should print a summary of the connection's figures: its state, attempts, disconnect reasons, traffic by class, totals received and queue pressure. Like every other command, it needs `--help`.

Today the tool's commands are demo, info, set, scan, snapshot, video and record. The help test loops over exactly those names, so nothing exposes the live connection counters the client probably already keeps. The command itself and its help text belong in the tool's sources, and I still need to check those for the exact counter names. What I can settle here is what the output must promise, and write a test against the simulator that the other Tools tests already use.

Most figures in the table depend on timing: how long the connection has been in its state, how many register reports and scan results arrived in two seconds, and byte totals. Comparing whole lines exactly would make the test flaky. So I use `std::regex` with capture groups for those lines, which means adding the `<regex>` include. For the figures that are fixed in a clean run, I pin the values. The state is 1, meaning connected. There is 1 attempt and 1 established. Scan rejections are 0. Every disconnect reason is 0, and that one line is stable enough to match as a full string, trailing newline included. For the variable counts I only require them to be positive. Received bytes must exceed 24 times the packet count, which checks that bytes and packets are not mixed up. I am assuming each packet carries more than 24 bytes of framing and payload, and I still need to confirm that against the packet format.

The progress lines matter as much as the final table. I count the lines before "Connection:" and require at least 2 for a 2-second run, rather than exactly 2, to allow for timing slack at start and end. The test gives the process a 60-second limit, so a hang fails the test instead of stalling the run. The queue figures should always appear, so I only check that "queue full" is present. "Last failure:" should show up only when something actually failed, so in a clean run it must be absent. That keeps the output quiet when nothing is wrong.

Finally, I add "stats" to the list in the help test. That way the new command is held to the same rule as the rest: `--help` exits 0 and prints a line containing "Usage".